Pupils can only run a program straight to the end or step through it block by block. There is no way to mark a place where a run should stop so they can look at the board and the variables there. The wanted behaviour is a pause before the block does anything, including opening its dialog. From the pause the pupil can either go on at speed or step onwards. The same stop must happen again each time the flow comes back to that place.

A second need: something outside the run loop should be told about every block that is performed, and whether a comparison came out true.

Today `step()` does all of its work in one go. It calls the trace, clears the mark, finishes on board 1's End, and otherwise runs `performCurrent()` and `move()`. Then it marks the new cell, reports the run state when in step mode, calls `arrive()`, and checks the step limit. Reaching a block and opening its dialog happen at the tail of the previous step. So a breakpoint that must stop before the dialog cannot be checked at the start of a step: by then the dialog has already asked. The pause has to come after `setMark(true)` and before `arrive()`.

My plan is to split that tail out into `arriveAndCount()`, which holds the step-mode state report, `arrive()`, and the step-limit check. `step()` then asks `pausesHere()`. If the answer is yes, it sets `m_paused`, reports the run state and returns without arriving. `resume()` clears the flag, reports the state, and calls `arriveAndCount()`, so going on does exactly what the skipped arrival would have done. The same cell is never checked twice, because the check only happens after a move or at the start of a run. `pausesHere()` looks up the current slot in the workspace's breakpoints, which the Executor keeps a reference to. It always answers no in step mode, since every step already stops there. The slot arithmetic that `pausesHere()` needs has to live where the header can reach it, so `slot()` and `currentSlot()` move out of this file.

Each way of driving a run then needs its own handling. `runSlice()` stops looping while paused, so the desktop timer does nothing until the pupil acts. `run()` is for the command-line tool and must not stall, so it calls `resume()` before every slice and passes breakpoints at once. `nextStep()` first resumes. If the paused block's dialog ended the run, it returns at that point. Its skip-connectors loop also stops when a breakpoint on a connector pauses the run. `step()` itself resumes first if it is called while paused, so it behaves as `nextStep()` does.

In `begin()`, the start cell may carry a breakpoint, so I set `m_paused` from `pausesHere()` right after the start cell is marked. `begin()`, `end()` and `finish()` all clear the flag, so a stopped or finished run never reports that it is paused. The header should say that blocks the flow only jumps through never pause, because the mark never rests on them.

For the observer, I capture the cell reference and the `Cell` before `performCurrent()`, because the move changes where the run stands. I reset `m_conditionHeld` before performing, and `compare()` records its yes/no result in it. The observer is told after performing, but only if the run is still going. On board 1's End it is told just before `finish()`, with false.

Tests should use the factorial example. A breakpoint on the read block must leave the run still running and paused after one step, with the cell marked and no dialog shown. A further `runSlice` must return 0. `resume()` must then open the dialog. A breakpoint inside the loop must pause three times, with i at 1, 2 and 3, and a breakpoint on an empty cell must never fire. `nextStep()` from the pause should show the dialog, move on to row 3, and count two steps. Step mode must never pause. The breakpoint set itself should be tested for rejecting cells outside the three boards.